The preview writer can't paint images as well as the raster test device does, so image sheets rendered as previews don't match Ghostscript. Previews should paint images with the same pixel rule as the raster test device, at both gray and CMYK, so previews stay faithful and comparable.

Today the raster test device keeps all of its image painting inside the class. It holds the current IMAGE, a device-to-image MATRIX, an active flag, a byte-per-pixel mask, the converted row pointer with its index and samples count, and the helpers paint_image_trapezoid and image_masked. Because all of that is private state of one device, no other renderer can reuse it. The preview writer needs exactly that pixel rule, applied from device space at 2540 dpi. I'd rather move this state and logic into a shared RASTER_IMAGES component, declared in q5/devices/RasterImages.h, and keep a single images_ member here. Copying the code into the preview writer would let the two drift apart.

Behaviour of the raster device must not change. The existing ImageSheets comparisons should still pass, and the member functions that used the old fields need to go through images_ instead. A new ImageSheetPreviews test should render the image sheet through the previews renderer, in gray at 72 and 150 dpi and in CMYK at 72 dpi, with tolerance 2. That pins the shared rule to Ghostscript at several scales and colour models.